Clipboard and file bitmaps at 24 or 32 bits per pixel sometimes carry a non-zero colours-used count, which means an optional colour table sits between the header and the pixels. Our DIB block parser ignores that table and reads it as pixel data, so such images come out shifted or garbled. They should decode correctly, and impossible counts should be rejected.

Right now ParseDibBlock only counts table entries when biBitCount is 8 or less. Above that, the pixels are assumed to start right after the header, at biSize plus zero. A 24- or 32-bit block whose biClrUsed is non-zero has biClrUsed RGBQUADs in front of its pixels, so we read those four-byte entries as image data. The fix is to skip biClrUsed * 4 bytes when locating the bits at higher depths, without filling out.table, since those depths have no palette to apply. The existing size check then also covers the skipped bytes. I will cap the count at 256 for these depths and reject anything above, so a large count cannot push the offset far past any real table.

The test builds a 1x1 block at 24 and at 32 bits, inserts two 0x99 entries after the 40-byte header, and sets biClrUsed at offset 32 to 2. It checks that the table stays empty, that bits sits at offset 48, and that the first pixel byte is 0x42. Dropping the last byte must fail the parse, and a count of 257 must fail as well.